After viClear on a serial session, the next read can still return the tail of the abandoned answer. Clear throws away only what the kernel has already queued. An instrument that is still sending (it never sees the flush) keeps delivering bytes, and those bytes end up in front of the next reply. Clear should also drop the rest of an answer that is still arriving, within the session's timeout, so the first read afterwards answers the next command.

While here:
- Use the public ASRL attribute names and values rather than private copies.
- Let a write that is draining coexist with a line-setting change.
- Let a session in another process let go of the port without disturbing it.

Today `serial_transport::clear` calls `tcflush(TCIOFLUSH)`, resets `output_pending_` and returns success. That only covers bytes already in the kernel at that instant. A real instrument goes on transmitting the rest of its answer after we flush, so a few milliseconds later the input queue refills with stale bytes. The next `viRead` then returns "still arriving" instead of the reply to the next command. The socket transport has a similar weakness: its recv loop with `MSG_DONTWAIT` stops at the first empty read, so it only catches what has already arrived.

My fix for both is the same behaviour. After flushing, I read and discard until the line has been quiet for a moment, bounded by the deadline passed into `clear`. The socket transport gets the same shared `drain_until_quiet` helper in place of its byte-count cap. That way one piece of code defines "quiet", and the session's timeout, rather than a fixed byte limit, stops a streaming instrument from holding the clear forever. Serial `clear` starts taking the deadline (until now it ignored it) and returns the helper's status, so a signal or a lost port shows up in the result. I keep the `tcflush` first: it discards the output queue, and dropping queued input right away costs nothing.

Next, the line settings. `line_` is written by `apply_line` when an attribute call changes the port. The write path reads it while it waits for queued output to drain, to estimate `serial::transmit_ms` for the pause. Those two can happen on different threads, so I add a `line_mutex_`. The assignment in `apply_line` takes it, and a small `transmit_ms` member locks it around the read during draining. I am not widening it further here; the comment on the member names exactly that meeting. In the same drain loop, the bare `poll(nullptr, 0, pause)` that mapped EINTR to `VI_ERROR_ABORT` becomes `pause_ms(pause, until)`. A signal during that pause then ends the write the same way one during any other wait does, rather than through a separate ad-hoc path.

I also need a `drop()` override. In another process the port still belongs to the opener. There I must only release the descriptor, with `fd_.reset()`, and must not do what `close()` probably does, which is give up the exclusive flag and handle the queued output. Otherwise a child would undo state the opener relies on.

The private constants in the serial header (`attr_avail_num`, `state_asserted` and the rest) duplicate what the public API header now provides. The includes move to `<kobrant/visa.h>`, and in this file `VI_ATTR_ASRL_AVAIL_NUM` and `VI_STATE_ASSERTED/UNASSERTED/UNKNOWN` take their place. The existing tests switch to the same names. I should check that no other user of the removed `serial::` names remains. I also see that the API header now carries the `VI_STATE_*` defines twice, which needs a look, and its viClear comment should describe the new clear.

The test needs to pin down the real-world case. It should:
- deliver part of an answer;
- start a thread that keeps sending one byte per millisecond plus a newline while `viClear` runs;
- join the thread and expect `VI_SUCCESS`;
- send "new\n" and require that the read returns exactly that.

The existing test, that input from before the session or from before a clear is dropped and `VI_ATTR_ASRL_AVAIL_NUM` falls to zero, must keep passing with the public attribute names.